The test fixture for the app tests builds its own scratch work directory. It derives the path from the current gtest test name under ZBR_TEST_TMP, wipes it, and points the platform work dir at it. It also reads and writes settings files with its own ad-hoc stream code. Other test suites probably repeat the same boilerplate. I want this fixture to use the project's common test-folder helpers, so that directory setup and file I/O behave the same way in every suite.

SetUp currently asks gtest for the current test info. It builds a directory named "app-" plus the suite and test names under ZBR_TEST_TMP, removes anything already there, creates the INI subfolder, and calls platform::SetWorkDir. WriteFile opens a binary ofstream to write the CP1251-converted text, and ReadFile slurps the file through an ifstream into a string. None of this is specific to these tests. I expect a shared support header, support/TestFolders.h, to offer FreshWorkDir, WriteBytes and ReadBytes. I'll call FreshWorkDir("app") and drop the explicit SetWorkDir call, on the assumption that the helper both clears the folder and sets the work dir. I need to check that before relying on it, because otherwise the settings tests would read the wrong folder. Creating the INI subdirectory stays here, since that layout belongs to this fixture.

With the stream code gone, the fstream include is no longer needed. WriteFile keeps converting UTF-8 to code page 1251 before handing the bytes over, and I'll note that in a comment. The helpers take string paths, so I'll pass (dir / relative).string(). ReadBytes has to stay byte-exact with no newline translation, or comparisons against CP1251 content would break. The existing tests are what pin this down: the round trip of writing settings and reading results should keep passing unchanged, and each test should still start from an empty directory.